The XML reader accepts documents that are not well-formed. It lets through text that is not valid UTF-8, raw control characters, comments that contain "--" or end in "--->", a literal "]]>" in ordinary text, and character references to surrogate code points. It also has its own UTF-8 encoder that duplicates the one in the encoding helpers. Such files should be rejected with a clear error and position where possible, because anything this reader accepts can fail or be corrupted in the tools that read it later. The attribute-duplicate check should also stay fast on elements with many attributes.

Today `XmlDocument::Parse` walks the text, skipping the optional BOM, and handles tags, comments and CDATA. It checks character data only by running it through `Decoded`. That function resolves entities and numeric references. It rejects code point 0 and anything above 0x10FFFF, but it encodes every other value, surrogates included, with a local `Utf8` helper. Nothing checks the bytes themselves, so invalid UTF-8 or a stray 0x01 passes through untouched. Comments are skipped up to the first "-->" and their body is never inspected. Duplicate attributes are found by scanning every earlier attribute of the element, which is quadratic in the attribute count.

The encoding helpers in `batch` already have an `AppendUtf8`, but it sits in an anonymous namespace, and its last branch writes three bytes for everything from 0x800 up. That is wrong for code points above 0xFFFF. I will make it public in the header, give it a proper four-byte branch, and delete the local `Utf8` so there is a single encoder. Keeping the local copy would leave two encoders that can drift apart. Simply calling the `batch` one as it stands would mis-encode emoji and other supplementary characters. I still need to check the other callers of `AppendUtf8` in that file, to confirm that none relied on the old behaviour above 0xFFFF.

In `Decoded`, I reject the range 0xD800–0xDFFF alongside 0 and values above 0x10FFFF, using the existing "referencia de carácter errónea" message. Before parsing starts, `Parse` runs `batch::IsUtf8` over the whole text and throws "no está en UTF-8". This error carries no byte offset, because that helper only answers yes or no. After that, one pass rejects every byte below 0x20 other than tab, LF and CR, through `fail` with its position. The pass runs over comments and CDATA too, which matches XML. It does not catch DEL or the C1 range, and I am leaving those alone. Since the text is valid UTF-8 by that point, any byte below 0x20 really is a lone control character and cannot be part of a multibyte sequence.

For comments, the body runs from `lt + 4` to just before the closing "-->". I look for "--" inside that range. I also look at the body's last character: if it is '-', the comment ends in "--->", and the search for "-->" has stopped on the last two dashes. That check only applies when the body is non-empty, so "<!---->" stays valid. Between tags, if the character data holds "]]>", I fail at the exact offset before decoding. Attribute values do not get this check, because "]]>" is allowed there.

Duplicate attribute names go into a `std::set<std::string>` local to each element, and a failed insert reports "repetido" at `nameAt` as before. It is a small change, but it removes the quadratic scan.

Tests should cover several cases. A reference to a code point above 0xFFFF should decode to a four-byte sequence, and `&#xD800;` should be rejected. A lone 0xFF byte should give the UTF-8 error. A raw 0x01 should be reported at its offset. Comments with "--" inside, and comments ending in "--->", should be rejected, while "<!---->" and an ordinary comment should still parse. "]]>" in element text should fail while the same sequence inside an attribute passes. A repeated attribute should still be rejected. Tab, LF and CR in text must still be accepted.